Download fields from a front-end reply (host, user, password, remote path) go straight into the FTP download. FTP commands are lines, so a carriage return or line feed inside any of these fields turns into an extra command sent to the server. Any field containing a control character should be refused on every platform before a connection is attempted. The call should fail with -1 and record a clear cause, so a bad reply cannot make the client send commands nobody asked for.

Kvo_FtpGetFile takes the host, user, password and remote path as plain strings and hands them to whichever FTP client the platform uses. Because the protocol works line by line, a field such as "x\r\nDELE /other" would become two commands. The fields come from a reply the program does not control. Relying on each platform's client to reject this is not enough, because some may pass the text through unchanged.

I want one check at the top of Kvo_FtpGetFile, shared by all platforms, that looks at every field for control characters before any client is created. If it finds one, it returns -1 and notes a cause containing "control character in the download field". Checking only CR and LF would also cover the case, but any control character is never valid in these fields, so the wider rule is simpler. The remote path also has to be checked as a whole, not only its file-name part.

The test builds four field sets, each with the bad string in a different position: host, user, password, and appended to the path. It calls the function with a local file name that is never used and expects -1 plus the cause text from TakeNotedCauses, which means including common/diagnostics.h. Clearing the noted causes before each call keeps the cases separate. The old ReplyDownloadFields table test leaves this file. Whether that table still holds, given the transaction changes elsewhere, still needs a look.